When the list page and its CSV are written for a large device list, each file's text is first built whole in memory and then handed to the file system in one piece. With thousands of devices that is a lot of memory just to save two files. The page writer should be able to pass a file's contents on in parts as it goes. Each file must still be replaced atomically: the old file stays intact until every piece has been written, and any failure leaves it untouched.

Today `replaceFile` takes the whole file as one `string_view`. It opens a `QSaveFile` unbuffered, writes the bytes in a single call, flushes and commits. `FileReplacer::replace` only forwards to it and turns `FileError` into `false`. So the caller, here the page renderer, has to build the full page or CSV string before anything reaches disk. That is the memory cost I want to remove.

My plan is to make the core routine, `replaceFileWith`, take a producer that writes into a small byte-sink interface. The existing `replaceFile` becomes a one-piece call to it, and `FileReplacer` gets a matching `replaceWith` override. I keep `QSaveFile` as the single writer, so commit still happens exactly once, after all pieces, and atomicity stays as it is. I won't open a plain file and append, because that would expose a half-written target. Inside the sink I don't throw on a short write. I record `failed` and ignore later pieces, then fail before commit if either `failed` is set or `flush` fails. That keeps exceptions out of the producer's stack, and the error still comes from the same `fail` path. An empty piece should just be a zero-length write. The base `FileSink::replaceWith` gathers the pieces and calls `replace`, so other sinks keep working unchanged.

`replaceWith` must call `nativeName` itself, since it no longer goes through the cp932 overload. The test should write several pieces, including an empty one, and read the target between pieces to check that the old contents are still there. It should then check that the final contents are the pieces joined in order.